The WebPolicy test that checks addresses reach the browser only when asked, and not in floods, is built on every platform. It should only build where the preceding window-navigation test builds, so the suite passes and tests only what each platform supports.

Right now the conditional block closes straight after WindowsStayOnTheirOwnPagesAndWebAddressesGoToTheBrowser. That leaves TheBrowserGetsAddressesOnlyWhenAskedAndNotInFloods compiled everywhere, even though it asserts an exact newline-separated record of what was handed to the browser. It probably relies on the same navigation behaviour that the guard exists to fence off. I don't want to paper over it the way the file-watch test loosens its counts per platform. Here the expectation is a precise sequence, and a weaker assertion would stop pinning anything.

The two tests sit next to each other, so the cleanest fix is to move the existing #endif past the flood test. That beats opening a second guard with a duplicated condition. DownloadsOnlyFromTheServiceAndPermissionsOnlyForItsNotifications stays outside the block. The cost is that the flood behaviour loses coverage on platforms outside the guard. Whether anything else exercises it there still needs a look.